In the sample application, each article or document edit form builds its own throwaway net table. The views' links never learn which table edits their objects, and the post log only works while that one form is open. Documents also have no way to edit their lines (numbered by NR_CRT) or the lots under each line together with the document. I want the sample data module to own one editing table per view, tied to that view's link. The document table should carry its lines and lots as details, and posts and deletes should reach the post log whichever form triggers them. That way the end-to-end checks exercise the same objects the views use.

Today `MakeEditForm` does all the table work in the forms file. It creates a `TBrixDBMasterTable` owned by the form and gives it the connection, table name and current view. It attaches the `AfterNetPost`, `BeforeNetDelete` and `AfterNetDelete` handlers that write to `SamplePostLog`, and it hangs an `OnClose` on the form. The data module's `Open` only builds the two views through `FArticlesInfo` and `FDocumentsInfo`. Neither info object is told about any table, so a view's link has nothing to edit through. Every form instance also gets a fresh table with no shared state. A document table made this way has nowhere to hang the line and lot detail tables.

The fix is to make the tables members of `TSampleData`: an article master, a document master, a data source over the document, a lines detail with its source, and a lots detail with its source. In `Open`, each info gets its table through `SetTable` before `CustomCreateView` runs. A new `MakeTables` step at the end of `Open` then configures them. It has to run last because `SetCurrentView` takes `ArticlesProps()` and `DocumentsProps()`, which probably depend on the views that now exist. The lines detail hangs off the document through `FDocumentSource`, on master field ID and index ID_DOCUMENT, with auto-numbering on NR_CRT. The lots detail keeps the document as its master table, but its master source is the lines source, keyed on ID_LINIE. Lots therefore follow the current line while still taking part in the document's net edit. I don't set a connection on the detail tables; they probably reach it through their master, but that needs a check.

I'm moving the post-log wiring out of the form code into a small helper next to `MakeTables`, taking the table, the kind, and the text field. The delete logging keeps its shape. `BeforeNetDelete` stores `MasterRecord()` in a shared `int64_t`, because after the delete there is no record left to read the id from, and `AfterNetDelete` logs that id with "<deleted>". The alternative the current code suggests, keeping per-form tables and passing them to the views, would tie a view's lifetime to a form's and still leave the detail tables homeless.

Lifetime is the main edge case. The header places the table and source members before the two info members. Members are destroyed in reverse order, so the tables outlive the views whose links hold them. The destructor also closes `FArticleTable` and `FDocumentTable` explicitly before detaching the sources and resetting the views, so nothing is left open while the views go away. Because the tables now outlive any form, I need to look at what happens to an edit still pending when a form closes. The form used to cancel it in its `OnClose`.

The other changes follow from this. The data header gains accessors for the two masters, the two details and their sources, plus the new include. `MakeEditForm` shrinks to taking a master table and a caption, and the article and document forms pass `Data.ArticleTable()` and `Data.DocumentTable()`. The document form no longer sets the clear-temps name itself, since `MakeTables` now sets SP_CLEARTEMPS. The row list's `Refill` needs a `RecordCount() > 0` guard before it saves the active record and walks the rows. A detail over a document with no lines is probably the first place an active but empty link shows up.

A test should open the data module and confirm that posting and deleting an article or a document through a form logs the right kind, id and text. It should append a document, add lines, and check that NR_CRT numbers them in order. It should add lots under a line and see that they follow when the current line changes. It should cover a document with no lines, so the row list over the empty detail neither fails nor moves the cursor. Finally, it should destroy the data module with tables still open, to make sure teardown is clean.